The Kyrel facade hands out the questionnaire, app config and customer-info steps, but apps have no way to get the document capture, signature or video-call steps from it. Integrators need those steps so a started session can capture documents, signatures and run video calls.

Today Kyrel exposes questionnaire(), appConfig() and customerInfo() as reference getters, and nothing for the other capture steps. The demo host wants to drive document capture, signing and the video call through a started session, so the facade needs matching getters. I add document(), signature() and videoCall(), each returning a reference, in the same style as the existing three.

I forward-declare Document, Signature and VideoCall in the header rather than including their step headers. Each step is a larger unit with its own dependencies, and this keeps Kyrel.h light. Each getter is then defined in that step's own .cpp, not in Kyrel's, so the facade does not have to know the step internals. Those .cpp files still need checking to confirm each defines its getter and is linked in. Otherwise the build fails with an undefined reference. A test should take a started session with offered document types, obtain each step from the facade, and check that repeated calls return the same object.